Packing onto a stub that already carries an Authenticode signature gives an installer whose signature no longer covers the appended archive. This happens without any warning. The pack command should refuse a signed stub and tell the user to pack first and sign the finished installer afterwards.

In cmd_pack, when the pack is not bare, the stub path comes from o.stub or default_stub(). It goes straight to load_stub, and the only check is that the stub is no larger than 4 GiB. A signed stub is accepted as it is. The archive records then land after the certificate table, so the signature stops covering the file. Reading the archive is not confused by this, though, because other code treats the certificate table as the end of the records only when it lies at or after the start of the archive. Stripping or re-signing the stub inside pack would be more work than this tool should do, and it would hide the user's mistake. A plain refusal that explains the right order is clearer.

I call kvp_find_signature on the stub path before loading it. I refuse only when it returns 1, so an unsigned stub or a failed lookup still goes on to load_stub, which reports its own errors. The message names the stub through kvp_path_display. A test should pin down that a signed stub fails with this message, and that an unsigned stub and a --bare pack still work.